Quorvel cannot be started with a program file on the command line, so "quorvel FILE" does not open the file. An unknown option should be refused with a usage message instead of being passed over silently. Source-window edits that have not been assembled are lost without warning when the program is closed or another file is opened. The Source window should offer to assemble and save them, discard them, or cancel. Marks files should also be tied to the program's variable name, and the Source window's assembler should report which source line produced which bytes.

At present the Source window is built with a saveProgram hook that returns nothing, so the window cannot tell whether Ctrl+S actually saved. Its assembleSource hook calls assembler::assemble with the commands and the SDK equates only, so no listing comes back. When a program is opened or saved, loadMarksBeside and saveMarksBeside get only the path. Form1 has no entry point for command-line arguments, and nothing settles the window's unassembled edits before the program goes away.

The hook now returns saveProgram()'s bool. The settle flow has to know whether "Assemble and Save" got as far as writing the file; otherwise a cancelled Save As would still count as settled. For the listing I build an assembler::Options, set wantListing, and pass it to assemble, so the window can map lines to bytes. I pass fromBytes(programName_) as the variable to both marks calls. The window's new parameters default to an empty string, so a program with no stored name probably still works.

openFromArguments scans the arguments. A lone "--" ends option parsing, and after it a leading dash is treated as a filename. Any other argument longer than one character that starts with '-' is refused with a message that names it and gives the usage line, and the method returns false. A bare "-" counts as a file. If no files are given, or the tables are missing (sourceWindow_ is null, and the missing-files panel is all that shows), nothing is opened. With several files I open the first and say the others were skipped. The path is made absolute and then goes through openProgram, so the messages match Ctrl+O. The caller probably passes the arguments without argv[0]. That caller and the call sites of settleSourceEdits, on close and on opening another file, still need wiring elsewhere. settleSourceEdits returns true when there is no Source window, and otherwise defers to settleEdits.

Tests should pin down that "--" makes "-x" a file, that an option is refused and nothing opens, that two files open only the first and give one message, that an empty argument list returns false, and that settleSourceEdits returns true with no window.